After an update or revert, the start watch has no way to ask the running copy which build it is or which bundle it runs from. That question should be answerable over the bus once the copy's launch has settled, so the watch can tell a good start from a broken one. Until then the copy should give a clear "still starting" answer.

Today the automation service routes Activate, Open and ActivateAction to the application interface. On the instance interface it handles only HandleCommandLine. Any other member there gets no handler. The start watch will ask the owner of the bus name two things: which build it is and which bundle path it runs. So I am adding Build and BundlePath to interfaceFor's instance branch and to handleMessage. They answer from m_build and m_bundlePath, which setStarted fills in. I use an empty m_bundlePath as the "not settled yet" flag rather than a separate bool. It stays empty until the launch settles, and a settled copy always has a non-empty path.

Before that point, the reply is a startingError with a plain message. That lets the caller keep polling, where a generic failure would look like a verdict. As with HandleCommandLine, both methods go through expectSignature, so any arguments get an invalid-args error. BusNames needs the literals for build, bundlePath and startingError. The app must call setStarted once the launch settles, which I still need to check. A test should poll Build until it stops returning Error.Starting. It should then compare the build against the bundle's build with signature "x", compare BundlePath with the canonical bundle dir, and check that passing an argument gives InvalidArgs.